When a step of an open or a nested work starts, the window stays unresponsive for up to a twentieth of a second. Each work keeps its own pace clock, started at construction, so a new work waits a full pace before it repaints or handles events. The window should answer as soon as a work starts. It should be handled at most once per pace, counted across all works rather than per work.

Today each WindowWork holds its own QElapsedTimer, m_clock, which starts in both constructors. handleWindowEvents only calls handleWindowEventsUnpaced once that clock reaches 50 ms, then restarts it. A fresh work therefore always skips its first 50 ms, even if no work has handled events for much longer. Separately, runBesideWindow waits a fixed 40 ms on g_callsChanged whatever the pace says. I am moving the pace to one window-thread clock, restarted inside handleWindowEventsUnpaced. It is invalid before the first handling, so a pace is due at once in that case. With that, the member clock and the QElapsedTimer include can go, and the header only needs QtGlobal.

I am also adding msUntilEvents so that runBesideWindow's wait is cut short when events are due, capped at 40 ms. A work with ownEvents, or one made off the window thread, keeps the full 40 ms. A test should pin down that a newly made work handles events on its first call when the last handling is older than the pace. It should also check that nested works together do not handle events more often than once per pace.